While an isolated run waits for its child process, the waiting thread is blocked for up to the whole idle timeout, so a window that starts such a run cannot repaint and looks frozen. A caller should be able to have work done regularly during that wait, and a hung child must still be given up after the same silence as before.

Right now runIsolated calls poll on the pipe with limits.idleTimeoutMs as the timeout. A GUI caller on the main thread therefore gets no control back until data arrives or the whole timeout passes. The fix is an optional process-wide hook that the caller installs. When a hook is set, I poll in short slices of kWaitSliceMs and call the hook after each empty slice that ends before the idle timeout has passed. A QElapsedTimer measures the silence since the last read, so the overall give-up deadline stays the same. The timer restarts on every read. With no hook, a single poll for the remaining time behaves as before.

Edge cases: I copy the hook at the start so that a hook which replaces itself cannot destroy the function mid-run. The remaining time is clamped at zero. The hook must not start another run.

The test should check three things. A child that sleeps 300 ms triggers several hook calls. A hung child is still killed with CorruptFile after about the idle timeout, not much earlier or later. The previous hook is restored afterwards.